When an interactive installer start cannot open its main window because the screen is smaller than the window the package asks for, the user today gets only the bare fatal "ERROR: 0001: Unable to open screen mode" and the fatal exit status. That tells them nothing useful. The user should instead get one plain message, in the package's own words for a screen that is too small, that names both the screen's size and the window size needed. The run should then end as a job that could not start, not as a crash. The tests that start the installer without a display need updating to match.

At present, configuration_chosen calls open_installer_window(false). When that fails it calls raise_error(0x01, nullptr). The program test InteractiveStartReportsAWindowThatCannotOpen expects exactly this: FATAL_EXIT_STATUS, and output holding "ERROR: 0001:\nUnable to open screen mode". The test builds a package with minimum_size = 30000;30000, so the window cannot fit on any screen. Fatal error 1 is the wrong outcome here. Nothing broke: the screen is simply too small for the package. The user needs to know both sizes so they can tell whether a different monitor or resolution would help.

I want a small helper, tell_screen_too_small. It takes its title and text from wizard_text using LANGUAGE::CHECK_DESKTOP_FAILED_TITLE and CHECK_DESKTOP_FAILED, so the package's translation is what the user reads. It adds a line formatted with format_text: "The screen is W x H; the installer's window needs W x H." The screen size comes from get_desktop_width/height, and the window size from database->DIALOG. An empty title falls back to "Screen too small". Empty text leaves just the sizes line. The message goes out through show_message_box. On Linux, and when unattended, that already writes "caption: text" to standard error without waiting. After the message the program calls end_program(EXIT_JOB_NOT_STARTED). I'd rather go through the ordinary message box than add a new error code, because the wizard's language table already has these strings. errors.h can drop out of the includes in favour of program.h, which I expect supplies end_program and the exit code; that still needs checking.

The edge case is the test itself. It runs with DISPLAY unset. A window that cannot be made at all with no display is error 0x00 "Main window pointer invalid". So the test has to ask for a display-less main window. VELK_HEADLESS is the variable behind HEADLESS_VARIABLE, and it makes Linux draw into a screen image shown nowhere. With it set, the size check is what actually fails, and the program reports the desktop it believes in: 1920 x 1080 when no display is present. Every test that runs the installer with `env -u DISPLAY` needs VELK_HEADLESS=1 added. That covers ADamagedBuiltInFontEndsTheStartBeforeAnyWindow in this file, the attached-installer test, and the X server fixture. The fixture must clear the variable while Xvfb is up and set it again afterwards. MAIN_WINDOW_OPEN should set it instead of unsetting DISPLAY.

The font test keeps its fatal "ERROR: 0022" expectation. The font failure comes before any window, so only its environment changes.

The window test should pin the whole output exactly, not search it for a substring. It should check that the package's title and text come out, followed by a blank line and "The screen is 1920 x 1080; the installer's window needs 30000 x 30000.", and nothing else. That guards against a leftover ERROR line. It should also expect EXIT_JOB_NOT_STARTED, so that a regression to the fatal path shows up.